Site operators can seal a setup-info file, print a domain hash and open an envelope. They still cannot see how clients will read a setup info before publishing it, and they must compute package hashes with outside tools. Clients quietly reinterpret some values, for example a lowercase "must", an empty hash, or a stray Condition type, so mistakes reach the field unnoticed. The tool should gain a `--check` mode that lists modules as the product parses them and reports warnings and errors through distinct exit statuses. It should also gain a `--hash` mode that prints SHA-256 digests the way sha256sum does. Both need end-to-end tests.

The seal tool's tests drive the built binary through the SealToolTest fixture. It writes files into `dir_`, runs the tool with a command line, and reads back out.txt and err.txt. Today the tool covers sealing, `--domainhash` and `--open`, and `RefusesBadInput` checks the help text. I am adding two modes. `--check` reads a setup info, opening it first when `--guid` is given, and lists every module as the client sees it. `--hash` prints package digests. These tests should pin down the behaviour an operator's script will rely on, mostly exit codes and a few exact output lines.

The check is only worth having if it reads exactly what a client reads. So it goes through `ParseSetupInfo` and not a separate XML walk. That parser folds away the text of "must" and ignores Condition types other than os and browser. I will add an overload taking a `SetupInfoReading*` that records, per module, whether "must" was present, its text as written, and every condition type in order, plus whether there was a root element. The reading is reset on entry and on `bad_alloc`, so a failed parse never leaves half-filled data. The one-argument form forwards with null, so existing callers keep their behaviour.

For `--hash` the expected digests are written out literally. They are what sha256sum prints, including the well-known digest of the empty file, so the test compares against an outside reference and not against our own code. The file name "a b.cab" has a space, to prove names pass through and print verbatim after two spaces. A missing file must still let the readable ones print, write "cannot read <path>" to stderr, and exit 2. A directory also exits 2, and no file at all is a usage error, exit 1.

For `--check` the clean document needs a real matching hash. Here I compute it with a small `Sha256HexOf` helper built on the core `Sha256Digest` and `HexDigest`, since the point is that `--packages` agrees with the product's own digest. The clean case pins the "type:/key:" split of `APPLICATION:Agent` and the summary line "1 module, 0 warnings, 0 errors". The warned document has a lowercase "y" and an empty hash on an exe package. It must exit 1 and print the exact optional-must warning. Malformed XML and a `--packages` folder that does not exist are errors, exit 3. A missing input file is exit 2, like the rest of the tool.

Exit 1 now means two things, usage and warnings only. I accept this because a check only reports warnings once its command line has parsed, and I will say so next to the enum. The tests still have to show that bad combinations are refused as usage: `--check` together with `--open`, and `--packages` without `--check`, both return 1. Without those cases a silent acceptance would look like a warning.

For envelopes, I seal clean.xml with the site GUID and check the result with the same GUID, which should exit 0. A GUID differing in its last digit must be an error, exit 3, and the message must carry the open status as "the envelope does not open (15)". That matches what a client on the wrong site would hit. The usage text also needs the new synopsis lines and the exit statuses of `--check` and `--hash`.